Sorting files to tracks by words becomes very slow once a release has many files or long titles. A title with thousands of words takes a long time just to split into words. Scoring every file against every track repeats the same word-by-word comparisons again and again while the sort runs. I want the word splitting, `WordScore` and the by-words auto sort to run fast on large inputs. The files must still land in exactly the same order, and every score must stay the same, because users depend on the current matching and its tie-breaking.

Right now `WordSetOf` upper-cases each word and uses `std::find` over the words collected so far to drop repeats. That makes splitting quadratic in the number of distinct words. `WordScore` counts the file words that appear in the track, and it does this with a linear `std::find` over the track for every file word. `AutoSortByWords` builds a `WordSet` per file and one per track. The track set comes from the title, or an empty string past the end of `titles`, with the track number appended as " %.2d ". The selection loop then calls `score(j, i)` for every pair and sometimes `score(j, j)` as well. Every one of those calls redoes the nested comparison, so the total cost grows roughly as files squared times words squared.

For the splitting, I keep the output vector in first-seen order and add an `unordered_set` of words already met. Callers see the same sequence, and the pass becomes linear. `WordScore` can hash the track's words once per call. Inside the sort, though, hashing per call would still rebuild a set n² times. So I number every track word once in a single map and record which tracks hold it. Each file word is then looked up once and adds one to every track listed for it, which fills a full `scores[file][track]` matrix up front. A track's `WordSet` is already free of duplicates, so a track appears at most once per word and the counts match the plain lookups. Memoising `WordScore` per pair is a simpler option, but it still pays the word-by-word cost for every pair.

The hard part is the swap. The selection loop moves files around, so a row of the matrix has to travel with its file whenever rows are swapped. Otherwise later `score(j, j)` reads will be wrong. The acceptance test `s <= bestScore || (j < i && s < score(j, j))` must read its values exactly as before, because it decides ties.

Several edge cases matter here. `kFakeTrack` yields no words at all. There can be fewer titles than files. Words differ only by case, and bare numbers such as "07" or "1" may or may not match the appended track number. Empty pieces between separators are skipped.

For tests, I want a reference sort written as the rule reads: per-pair scores from plain nested loops, and the same selection and swap logic. A randomized test then compares `sortedByWords` against it using a fixed seed. The vocabulary includes mixed case, repeats, numbers that can collide with track numbers, and various separator characters. `kFakeTrack` shows up sometimes, and the track count ranges from zero to more than the file count. That gives many ties, so any drift in a score shows up as a changed order. The same rounds also check `WordScore` against a plain double loop for every name and title pair.